Extraction in a results-only workspace, as used by a sweep, an experiment without --out or the marking commands, does more work than it needs to. It computes all 64 DCT coefficients of every 8 x 8 block and then keeps only the 16 mid-band ones. We want a path that gives exactly those 16 per block in the reduced 128 x 128 layout. Its values must be bit-identical to a full transform followed by Reduce, on every vector target and in literal form. Sweeps must stay fast without changing any result.

Today FdctReals runs ForwardBlocks over the whole plane into a 256 x 256 coefficient buffer, and Reduce then picks the kMidBand places of each block into the 128 x 128 layout. For a results-only workspace the other 48 coefficients per block are thrown away. FdctMidBand is to go straight from the plane to the reduced buffer. In the literal form it simply runs ForwardBlocks with literal on and then Reduce, so the reference stays the defining algorithm. The fast form loads each block, accumulates 16 sums against columns taken from the forward table in mid-band order, and finishes each place with the 0.25 factor and the kDctC0 scaling for u or v zero, as FinishForward does.

The risk is bit drift. The fast sums have to be the same terms in the same order as the whole transform forms them, and the scaling has to be applied in the same sequence. Otherwise the extracted marks differ by an ulp and comparisons break. That is why I test against FdctReals in literal form followed by Reduce, not against a looser tolerance.

In this file the test fills a host-sized plane from a seeded generator with plain zeros, negative zeros, fractions scaled by ldexp, and values up to roughly ±100 in magnitude. Zeros matter because skipped terms could leave a different sign or sum. The test prefills the output with 9.0 so an unwritten slot shows up. It checks the literal workspace first, then a fresh default workspace under test::ForEachVectorTarget, comparing with memcmp so that -0.0 versus 0.0 is caught. It needs the test_support include.